The PDF report shows each test's record (date, customer, tester, driving speed, rpm, wind, note) only on that test's own page. A reader who wants those details for every test has to page through the whole report. I want the records gathered in a table of their own after the summary table, one row per test. The page and the CSV export should keep the same column names and value formats, so the three places never disagree.

Today the "Provet" block on each test page builds its facts inline in RecordFacts. That function parses the ISO date and prints it in the locale's short form, formats speed and wind with FormatNumber plus " km/h" or " m/s", and writes rpm with QString::number plus " r/min". The table export spells out the same seven header names by hand in TableHeaders. A third user, a records table in the PDF, would copy those rules a third time. So I'll put the header list and the per-record texts next to the summary row code as RecordHeaders and RecordTexts, returned as parallel lists. RecordTexts gives an empty string wherever nothing was given, and also for a date that doesn't parse.

RecordFacts can then loop over the pairs, skip empty texts and append the colon. That keeps today's rule that only given fields appear. TableHeaders appends RecordHeaders in place, so the column order scripts depend on stays the same. The PDF writer builds a RecordTable and adds its pages only when some row exists. A test should check that the records page carries the formatted row (Swedish decimal comma, units) and that a test without a record shows just its name.